The main window header breaks the project's include ordering: the platform single-instance header sits after the storage headers and not in alphabetical order. This makes formatting checks complain. The header should pass the formatter cleanly without any change to behaviour.

In the header for TfrmTallyo, the project includes are mostly alphabetical: core, storage, ui. The one exception is "platform/single_instance.h", which comes after "storage/den_no.h" when it should come before the storage group. That is probably why a formatter run flags the file. I will move the include to its sorted place. The header still pulls in the same set of headers, so I expect no change to what compiles. I should still check that none of the headers depends on being included in a particular order.

I will also split the FolderWatch accessor, which returns watch_.get() as a class TFolderWatch pointer, over several lines. I will split this one accessor, even though its neighbours stay on single lines. This is formatting only, so no test needs to pin anything down beyond the build still succeeding and the format check passing.